On the invoices screen, the PDF controls are visible but do nothing: store, view, zoom, remove, scan, the scanner list and the scanner-options checkbox are all disabled. Users cannot attach, view or remove an invoice's PDF, and cannot scan one from this screen. The grid also has no way to open the PDF. These controls should work as they already do on the fiscal screen. A right-click menu on the grid should offer to view the invoice or scan one.

Right now the TNotas constructor disables every control in the PDF family except Image2 and pdfv_nota with a placeholder loop. The pdfViewerOff signal is emitted on each dataChange of the list, but nothing is connected to it. TFisco already builds an InvoicePdf by hand and connects its buttons and a double click on its grid one by one. Doing the same again here would copy that wiring. So I want a shared helper in the invoice PDF code, wireInvoicePdf, that takes an InvoicePdfButtons struct (any member can be left null) and a guard callback, and that also handles the double click on the grid. Then TFisco moves over to it too. TNotas keeps QPointer members for the InvoicePdf and for a scanning object, because both are owned by bindingScope() and can disappear when the bindings are torn down. For the same reason, the popup actions check the pointers before using them.

The chb_scanner checkbox stays disabled. Its tooltip explains that the scanned page becomes a PDF the size of the image, so there are no options to choose. The Popup_notas menu gets "Ver nota" and "Escanear Notas" and is shown at the grid viewport's mapped position. pdfViewerOff now connects to InvoicePdf::viewerOff, so another invoice's PDF is never left on screen. The header keeps forward declarations for QMenu, InvoicePdf and InvoiceScan so it stays light. The document comes from f_sistema, which may be null, and that case has to be handled. Tests should check that a data change clears the viewer, that the popup actions do nothing once the objects are gone, and that store or remove with no saved invoice shows the no-saved-invoice message.